When a date-edit control is bound to a field that holds a full date and time, such as a document's timestamp, changing the date wipes out the stored time of day. Editing only the date should leave the time as it was, so that document moments are not silently truncated to midnight.

Today DBDateEdit::bind connects dateChanged to a lambda. That lambda writes a null QVariant when the picker shows kBlankDate. Otherwise it writes a plain QVariant(date). Any field that held a QDateTime therefore gets replaced with a bare QDate. The time component is lost on the first edit, and the next save probably stores midnight. This matters now that document editors are being wired up over a TRANZ_TIME-style column.

I'll keep the blank-date branch exactly as it is: it writes a null. For a real date I read the current value through m_link->value(). If its typeId is QMetaType::QDateTime, I build a QDateTime from the new date and the stored time(). Otherwise I still write a plain QDate. That way pure date fields behave as before. I decide on the stored value's type rather than adding a separate mode to the widget, so the binding needs no extra configuration.

There is one edge case. A null stored value, or one of another type, falls back to QDate, so a moment field that starts empty gets a date-only value. That is probably acceptable, but it is worth checking. A test should set a QDateTime with a non-midnight time, change the date, and assert that the time survives. It should also confirm that a QDate field stays a QDate and that the blank date still writes a null. QDateTime needs its include.